Three problems affect start-up and notifications. A notification message longer than about 8 KB makes the whole feed get refused. When the server answers with something that is not a usable feed (broken XML, an empty 200, a 204, an HTML page), the old local copy is kept and its notification keeps showing, so the maker has no way to withdraw one. And start-up can stall: an uploaded background PNG full of compressed text chunks costs seconds at every start, and a kept message whose picture points at `file:///dev/ptmx` freezes the start completely. Start-up should stay about as fast as a clean one, and messages should show whole.

Today the startup test treats any 2xx answer that is not a usable feed as a failed fetch. The earlier local copy stays byte for byte and still decides, so each of those cases expects one notification. That is the behaviour I am changing. Any 2xx answer now becomes the local copy: the answer's text followed by one line feed. A 204 or an empty 200 therefore leaves just "\n". A copy that is not a feed shows nothing, so those cases expect zero notifications and the written text. The empty answer with no earlier copy now also writes "\n" instead of nothing. Real failures, meaning an error status or a 302 carrying an HTML body, still leave the earlier copy untouched and let it decide. I am regrouping the table's comments so the two rules read apart.

The 8 KB ceiling on a single text was a guard against slow tree building. With the feed read in linear time, that guard can go, and the feed's overall size cap is the only bound left. The feed-level tests for that live with the hostile-input tests. Here I want the end-to-end view. A message of "spring themes " repeated 20000 times inside CDATA is served, and the test asserts three things: the notification dialog's title is "Long news", `GetMessage()` returns the exact text, and the local copy equals the served feed. Checking the shown message confirms that a long feed is no longer treated as refused and dropped.

The hostile start is the harder test. The picture is a 64×40 PNG header, then 300 repeats of a zTXt chunk that inflates to 7 MB, then a black IDAT and IEND. I put it in `common/backgrounds/uploaded/`, because a background folder's pictures are decoded at every start for their thumbnails. I delete the thumbnail under `temp/` before each run so the decode really happens every time. The kept notifications copy carries a message with `<img src="file:///dev/ptmx">`. The fix probably lives elsewhere: text chunks are stripped before decoding, and message pictures are read only from regular files inside the local directory. The dialog-level test checks the path rules, and this test checks that the whole start survives.

For timing I avoid an absolute limit, since machines vary too much. I measure from `MakeFrame()` to the moment the welcome dialog appears. The welcome callback tells a `NotificationDialog` (counted and cancelled) apart from the real welcome dialog. The first start of the process warms up the toolkit and is thrown away. After that I alternate clean and hostile starts twice and keep the faster of each. The assertion is hostile < 1.5 × clean, with both numbers printed on failure. Alternating the runs keeps background load from favouring one side.

The test must also check that exactly one notification is shown on a hostile start and none on a clean one. Otherwise a run that skipped the copy entirely would look fast and pass. A stuck read could also hide outside the measured window, for example a helper thread or leftover event that blocks the loop after the welcome dialog. So afterwards I queue a `CallAfter` and require it to run within one second (`PumpUntil` allows up to 5000 ms before giving up). I also change page, so the demo page still loads.

Between runs I remove the picture and the copy for clean starts and rewrite them for hostile ones. I leave the last frame open for the editor checks, and the fixture's teardown presumably closes it. I need `<algorithm>` for `std::min` and the pngcraft header for building chunks.